Drawing a line of bitmap-font glyphs in a colour pays the per-pixel colour modulation on every draw, even though the font layer and the colour rarely change. Glyph drawing should be able to use the layer's pixels already tinted for that colour. This spares the repeated work on text-heavy screens.

Graphics::DrawImageGlyphs scales the glyph positions when a scale is set. It then translates each glyph's x and y into destination coordinates in place, and calls destImage->BltGlyphs with the clip rectangle, ImageColor() and drawMode. The font side is gaining the ability to build, per layer and colour, a plain form of the layer image (a copy only when the image is palettized) and a tinted copy. That data has to reach the image that does the blitting. Graphics sits between the two, so it must carry the data through. Otherwise the font would have to skip Graphics, and with it the translation and clipping.

I add a trailing const TintedGlyphs* parameter and pass it unchanged to BltGlyphs. In the header it defaults to nullptr, so existing callers keep the current behaviour. Graphics does not look inside it. Whether the tinted data actually fits the colour and draw mode is for the image back ends to decide. DDImage and the base Image currently ignore it. A test should check two things. Drawing with a null pointer and with real tinted forms gives the same pixels. The glyph translation still happens before the blit.